Each hook run creates a brand-new Lua thread, even though most hooks simply return. With many hooks, this means constant allocation and garbage for threads that could be used again. I want a thread to be reused for a later hook only when its earlier run gives no way to tell. The next run must start as it would on a fresh thread: no leftover stack values, no debug hook the script set, and the same debug hook a new thread would inherit. A thread the script holds on to, or that errored, yielded or stayed suspended, must never be reused.

Today `coroutine_t`'s constructor always calls `lua_newthread` and anchors the result in a registry reference, and the destructor is defaulted. When the coroutine object goes away, the reference is released and the thread becomes garbage. Hooks are short and mostly return at once, so this is a steady allocation per hook for nothing. I want a small pool owned by the interpreter. `coroutine_t` takes its thread and reference from the pool when one is passed, and hands them back from its destructor.

The main difficulty is deciding when a thread may go back. Only a run whose resume ended in `LUA_OK` qualifies, so I set a `returned_` flag there. A thread that errored is dead. One that yielded without a tag, or waits on a host operation that never completed, is still suspended. An exit order thrown out of a `pcall` also leaves the function unfinished. None of these goes back. A waiting run that is resumed to its end does go back. The harder case is a script that calls `coroutine.running()` and stores the result. Nothing in the thread's state reveals that, and reusing it would let the script resume or inspect someone else's run. So I wrap the standard `coroutine.running`. If the caller is the running host coroutine's own thread, it marks that coroutine with `keep_thread()`, which just clears the pool pointer. A nested `coroutine.wrap` gives away its own thread, not ours, so that case still reuses. The wrapper must still behave normally elsewhere, including on the main thread.

Debug hooks are the next trap. A new thread copies the main state's hook at creation, so a reused thread must carry whatever hook the main state has now. A hook the script set on its own thread must not survive. When the main state has a hook, the pool cannot tell an inherited hook from one the script set, so I expect it not to keep threads given back at that time. It keeps only threads with no hook, and gives them the main state's current hook when taken out. The stack must also be emptied, since the function's results stay on it after return.

Around that, `hook_t` gains an optional pool argument and forwards it, and the interpreter holds the pool as a member. Member order matters. The pool sits after `state_` and before `hooks_`, so hooks are destroyed first and give back into a live pool, and the pool releases its references while the state still exists. `watch_coroutine_running` must actually be installed on the interpreter's state; where the library sets up the state still needs a look.

For tests I use a parameterised case. I run one snippet on a pool of four, optionally complete pending host work, and drop the coroutine. Then I run `return select('#', ...), debug.gethook()` and compare its thread's address with the first one. GC stays stopped so a fresh thread cannot take a collected thread's address. The second run must see zero arguments and no hook every time, and `coroutine.running` on the main thread must still report true. The cases are return, error, bare yield, left suspended, resumed to its end, exit order, giving the thread away, giving a nested thread away, setting a hook, and setting then clearing one.

A separate test pins the main-state hook rules. With a kept thread in the pool, I set a line hook on the main state, take the thread, and expect the same thread carrying that hook and mask. Giving it back while the hook is set, then clearing the hook, should lead to a different thread next time. At the hook level, the second hook after various first hooks should see no extra arguments, no debug hook, a kept thread that is suspended rather than running, and the request direction.